The command-line tool links qpdf directly into its Cairo PDF output, only so that it can embed a file (the bill's JSON) in a PDF. qpdf and the libraries it brings take longer to load than a month's graph takes to draw, so every run pays that cost, including PNG pages and PDFs that carry no file. The tool should load the PDF attaching part only when a PDF it writes actually carries a file. When that part is missing, such a PDF should fail with a clear message and leave no file behind. Everything else should keep working.

Today AttachFileToPdf does all the work itself with qpdf. It reads the finished PDF from memory with QPDF::processMemoryFile and builds an embedded-file stream. It sets the subtype, and it substitutes the pre-deflated data when the caller has it. It registers the file spec under the name, then writes the document back with QPDFWriter at Z_BEST_SPEED, with decode level none and stream compression on. That includes and links qpdf in the core Cairo target, so any program built on this file loads qpdf at start-up whether or not it ever attaches anything.

I want the core to know only that some function can attach a file, not how. I'll define a function pointer type, PdfAttachFn, with AttachFileToPdf's signature, and add a setter, SetPdfAttacherSource, that takes a std::function returning that pointer. Storing a plain pointer directly would not do. The command-line tool wants to start loading the shared module early, as soon as it sees that a PDF will carry the bill, and it only blocks when the file is really embedded. So the source is a callable that may wait, and it is asked lazily, once, at the first attach. The qpdf code moves into its own unit exposing AttachFileToPdfWithQpdf, plus an extern "C" entry point WynPdfAttacher, so that a shared module can hand the pointer out.

A mutex guards the source, the cached pointer and the asked flag. The setter resets both the cached pointer and the flag, so tests can switch sources. In AttachFileToPdf I take the lock, call the source if it has not been asked yet and exists, mark it asked, and copy the pointer out. I call the attacher after releasing the lock, so two documents can be attached at once. A missing source and a source that returns null both end the same way: a std::runtime_error reading "files cannot be attached to a PDF here". One consequence: a failed load is remembered and not retried until the source is set again. That seems right for a single load attempt. The header comment on AttachFileToPdf should mention the new throw case.

Elsewhere, the CLI render path has to start loading the PDF module the first time it plans a PDF with the attachment. The module loader probably also reports its own "PDF part cannot be loaded" error, and that needs a look. Tests that exercise real embedding must now install the qpdf attacher explicitly.

The tests should pin down both failure shapes, no source and a source that yields null. In each case EndJob must return false, GetError must be the path followed by that message, and no file may exist at the path. The CLI test should show that PNG output and a PDF with --no-attachment still succeed when the modules are absent, and that a PDF carrying the bill fails and names the PDF part.